The program driver can play the first career stage with the scripted player, but only all the way to the summary, and it never gives us a picture of the ward in the middle of play. We need a script that starts the game fresh on normal difficulty, plays the first stage for about forty seconds, reports the ward's points and remaining time, and writes the ward to the file given with --screenshot. The run should then close the window. This gives a repeatable image of live gameplay for visual checks. The usage text should list the new script name, ward.

Today AddShift does everything in one run. It clicks from the main menu to the level map, starts the first stage, goes through the briefing with its load-time handling, seeds the shift with kShiftSeed, and clicks StartButton. After that it plays the shift to its summary within kShiftFrameLimit frames and goes on through Continue, the next briefing, and the pause menu. BuildScript can reach a running ward only through the "shift" script, which plays past the point I want, and no step takes a screenshot while the ward is active.

I am splitting AddShift. The part that runs from the main menu up to the seeded StartButton click becomes AddShiftStart, and AddShift calls it before adding its own play-to-summary steps, so the shift script behaves the same. I could have added a frame counter and a screenshot hook inside the existing "shift played to its summary" step. That would tie a visual check to a long play-through and make the shift script harder to read. A separate step that reuses the same opening keeps the seed and the briefing timing identical, and that is what makes the picture repeatable.

The new step, AddWardScreenshot, uses WardOnTop to find the infirmary world. On each frame where the world exists it lets the TShiftPlayer act, so the ward looks like real play and not idle. It finishes when the world is present, FramesInStep has reached 2400 (38.4 seconds at the driver's 16 ms frame pacing), and no input is pending. Waiting for pending input matters because it keeps the capture from landing between a scripted click and its effect. The step limit is 2400 plus 600, so a stall fails instead of hanging. In the action it says the HUD.PointCount and HUD.TimeLeft clip text, which gives a cheap textual check next to the image. It calls TakeScreenshot only if a path was given, then calls CloseWindow, so the run ends through the close box and not through the main menu.

In BuildScript the "ward" branch runs AddStartup, AddProfileCreation with NormalButton and kStepFrameLimit, AddGreeting with the non-returning flag, then AddShiftStart and the screenshot step with a fresh TShiftPlayer and options.mScreenshot. It returns before the firstStart logic, so "ward" does not need to be treated as a first-start script further down. The header comment and the usage string in main also need "ward".

There are a few edge cases. If the ward is covered by a dialog during the forty seconds, WardOnTop returns null, the player does not act, and the condition waits until the frame limit. I think that is acceptable as a failure signal, but the player's behaviour early in the stage still needs a look. An empty screenshot path should still run the whole script and close the window. One thing I am not certain of is whether FramesInStep counts frames from the start of the step and not from the moment the world appears. It probably counts from the step, so the forty seconds include any settling time.

A test should run the ward script twice with the same name and compare the reported points and time text, because they should match thanks to the fixed seed. It should check that the PNG file exists when a path is given, and that the shift script still reaches its summary.